The export/import help dialog's public widget members still carry the old prefix-style names: Title, Pages, HintPanel, CBDontShow, RBOverwritePresets and so on. These clash with the descriptive lowerCamelCase naming that the rest of the code base is moving to. They should be renamed consistently so that callers and tests read uniformly.

Right now the help dialog header exposes eight public pointers with type-abbreviation prefixes: a title QLabel, a QStackedWidget of pages, a hint label, a "don't show" checkbox, and four radio buttons for overwriting or adding presets and chords. The settings dialog, the main window's keyboard and channel edit, and the command and snapshot item arrays are being renamed to the same style, so this header would be the odd one out. I'm using role-plus-kind names: titleLabel, pages, hintLabel, dontShowCheck, overwritePresetsRadio, addPresetsRadio, overwriteChordsRadio and addChordsRadio. I'm leaving the private Page helper and the static PageCaption alone, because they are methods and keep their casing.

Since the members are public, every use has to follow. That means the constructor in the dialog's source file, plus the export/import tests that tick dontShowCheck and read or set the radio buttons through qobject_cast. The hint label's other uses probably live elsewhere in the source and still need a look. No behaviour changes. The existing tests should compile and pass unchanged in meaning, and that is what confirms the rename is complete.